The play probe carries its own copy of the plumbing that every probe tool needs. It opens the agent and trainer sockets and retries the connection. It waits for the right vision beat and parses the trainer's state. It diverts the agent's chatter off standard output, reports failures and parses option numbers. The skill probe does the same work, and the two copies can drift apart, so the probes may join the vision on different beats. This probe should use the shared probe support and behave as it does today.

Right now the play probe does all of its setup by hand. It includes the raw socket headers and declares two FramedLink objects, agent and trainer. It tries both connections up to 50 times with 100 ms sleeps between tries. A local lambda sends a trainer command and falls back to "(no reply)" if the trainer does not answer. It then polls getState, up to 1000 times at 2 ms apart, until the cycle number is 1 modulo 3. After that it puts the ball on the spot at height 0.042. It also keeps its own kCycle of 0.02 and its own Fail that prints "playprobe: " to stderr. It swaps the rdbuf of cout by hand, and it builds every reply as reply plus "(syn)".

None of this is specific to the play probe. The comment even says the join rule is meant to keep the same beat of the vision however long the server ran before. Two copies of that rule will drift apart sooner or later. So the plan is to move this into a shared set of headers under tools/probe: cli, link, measure and truth. Each probe then calls one place for it. I will pull in kCycle through a using declaration rather than redefine it. A single kProbe name string goes to both probe::Fail and the PitchLink constructor, so messages keep the "playprobe: " prefix. Fail and ReadNumber stay as thin local wrappers, so the option parsing code does not change.

Another route would be to keep FramedLink and only move the beat loop into a helper. That leaves the retry loop, the trainer fallback and the "(syn)" suffix still copied in every probe, and those are just as easy to get subtly wrong. I would rather have PitchLink own both sockets and offer Connect, WaitForBeat, Send, Receive, Trainer and Reply. The main loop then reads as behaviour and not as transport.

A few details have to move across exactly. WaitForBeat has to keep the old order: first the modulo-3 poll, then the ball placed at 0 0 0.042 with zero velocity. The old receive failure printed "the server closed the connection" and exited 1, since Fail always returns false. The new call site just returns 1, so PitchLink::Receive probably has to print that message itself. I still need to check that, and that the exit status stays the same. The stdout swap must still send the agent's own cout progress lines to stderr. It must also hand back the original buffer so the figures reach the real stdout, so TakeStandardOutput has to return the old rdbuf. Trainer must keep the "(no reply)" fallback, because ParseState depends on getting a string back in every case.

Other things have to change as well. The skill probe should move onto the same headers, and the old tools/probelink.h probably goes away once nothing includes it. Truth, ParseState and NumbersAfter move into the probe namespace, so every caller needs the qualified names. The build files need the new sources added. The includes this file no longer uses can be dropped: cstdint, cstdlib, cstring, sstream and the POSIX socket headers.

A test should confirm a few things. Both probes should join on a cycle where round(time/0.02) mod 3 is 1. Reply should always add "(syn)". Standard output should carry only the figures. A refused connection should give "cannot connect to pitchsim" after the retries, and a dropped server should still give an error line and exit 1. Finally, a run against the simulator should give the same kick-off time and goal time as before.